The test sources, including the fake backend helper, are formatted inconsistently. Some lines run past the column limit, some constructor initialisers sit on the signature line, and wrapped parameter lists are aligned in different ways. I want the code brought into one consistent style so that real edits stand out in review and do not get mixed up with formatting noise.

Right now the fake backend's fallback in State returns a 404 JSON answer with "not scripted" on a single line that is too long. The FakeBackend constructor puts its `state_` initialiser on the same line as the signature. `setHandler` aligns its second parameter under the open parenthesis. The fixture and test files have the same mix: parameters aligned under the parenthesis, empty class bodies written as `{}`, multi-line trivial `SetUp` bodies, and includes out of order. The fix is purely mechanical. I break each overlong call after the open parenthesis and indent the arguments one level. I move the initialiser list onto its own line starting with a colon. For wrapped parameter lists I break after the parenthesis instead of aligning to it. No behaviour changes. The same scripted answers, the lock in `setHandler` and `normalised(path)` all stay exactly as they are. I'm not adding any tests. The existing suite should simply still build and pass, which is the evidence that the reflow touched nothing semantic.